The recent-documents test makes the open document dirty by driving the Edit Item dialog, which ties it to that dialog's resource IDs and a modal round trip that has nothing to do with recent files. The test should dirty the document in a simpler way. Separately, the test probe should stop holding the shared request memory mapped for the whole run.

Right now, to check the save prompt, RecentDocumentsAreKeptReopenedAndCleared reopens doc[1] (one row, "of 1"), presses Insert, waits for "Edit Item", fills IDC_MAIN_TEXT and IDC_FIELD_VALUE, and closes with IDOK. That is the only reason the file includes resources/resource.h. It then expects two rows after cancelling the prompt. Deleting the single row with removeRow, which the suite probably already uses elsewhere, dirties the document just as well without the dialog. The include can go, and after IDCANCEL the row count should be 0. The test still has to pin down that the "Save changes to … ?" prompt appears, that cancel leaves the edited document in place, and that IDNO then switches the title to doc[0].

In the probe, buffers() maps the shared memory once into a function-local static and unmaps it only when the DLL unloads. The mapping then lives as long as the hook does, probably longer than the test side expects, and every request reuses whatever view came first. I'd rather open the mapping, map it, use it and release it on each request and each key-up. A small RAII holder that closes both the view and the handle does that, and it means <memory> is no longer needed. If the mapping is missing, the request is skipped as before, and the answered event is still signalled either way.